The Error class in this header, like neighbouring sources, has short members wrapped over several lines that fit within the project's line limit. Its formatting doesn't match the configured formatter. I want it brought into line so automated format checks pass and reviews aren't cluttered by whitespace noise.

Error's static factory eval and its private constructor are each split across three or two lines. They would fit on one line at the wider column limit the project is moving to. decoding, next to them, is already a one-liner, so the class reads inconsistently. Related sources show the same pattern. Node::operator[], key and value get collapsed elsewhere, and trailing comments on enum entries and struct fields get two spaces before the slash. So this is a formatter pass across files, not a hand edit. I keep it purely cosmetic. The stage, offset and text semantics stay as they are, as does the defaulted operator==.

I'll rerun the formatter rather than hand-joining lines, so the output is exactly what the check expects. For tests, nothing behavioural changes. The existing suite should still pass, and a format-check run over the tree should report no differences afterwards.